Large coordinates in the location table sometimes print the exact value of the nearest double instead of the shortest digits. For 1e23, the cell should read 1 followed by 23 zeros, not 99999999999999991611392. Every cell should show the shortest digits that read back, in positional form.

Today `format_optional_number` calls `std::to_chars` in fixed notation with no precision, into a 400-byte stack buffer. The comment assumes this yields the shortest digits that read back. That holds for small and fractional values. For large magnitudes, though, fixed notation can spell out every integer digit of the double. So 1e23 comes out as 99999999999999991611392 rather than 1 and 23 zeros, and the table disagrees with the shortest-digit form elsewhere. Tuning the buffer or adding a precision would not help, because the digits themselves are the problem.

My fix is to call `json::format_f64_positional` from `json/float_text.h`. Probably that helper renders the shortest round-tripping digits and pads with zeros, so the table and the JSON writer share one implementation. The absent and non-finite guard stays ahead of it. I will drop `<charconv>` and the buffer comment. The tests should pin 1e23 and 1.2345678901234567e30 alongside the existing cases: 1e21, 1e16, 1e-7, 0.1+0.2, and 5e-324 with its 323 zeros after the point.